The test suites check the same error-dialog behaviour twice. One throw-event test drives a real message box by polling top-level widgets on a timer and needs an active owner window. Meanwhile, a batch-window test checks through scripted dialogs what a sibling test already checks with a real message box answered inside the modal window. I want each behaviour pinned in one place, keeping the tests that give the most faithful coverage. That keeps the suites shorter, less timing-dependent, and easier to maintain.

In the throw-event tests, most cases use TScriptedDialogs and assert on the recorded message text. realBoxIsOwnedByTheActiveWindow is different. It shows and activates a bare QWidget and waits for it with qWaitForWindowActive. Then it starts a 20 ms QTimer that scans QApplication::topLevelWidgets for a visible QMessageBox, records caption, text, icon, parent and button count, and clicks OK. Only then does it send kThrowEvent to a TThrower. It depends on window activation and timer polling, which probably makes it fragile on platforms where activation is unreliable. Its checks also overlap with the batch file's outputInUseWithRealMessageBox, which already exercises a real box inside the real modal window.

The batch file has the mirror-image duplication. outputInUse uses scripted dialogs to check the critical icon, the "Tarvix Clipvane" caption, the "may be used, convert process failed!" text, FailedFiles, the window title and the untouched output file. Right after it sits a real-message-box variant of the same scenario. I am removing the scripted one and keeping the real one, because that one tests what a user actually sees. I should still confirm that the real variant asserts the same outcomes, especially the failed-file list and the title, so nothing drops out.

With the real-box test gone from the throw-event file, QAbstractButton, QTimer and QWidget have no remaining uses there, so those includes go. QMessageBox and QTest stay because the scripted tests still use them. The remaining scripted throw tests, such as the STDOUT pipe message, stay as they are. After this, the suites should still build cleanly and each error path should be asserted exactly once.